Every menu action in the food list's batch commands, and in the other dialogs built the same way, is declared with its command id and then again with a hand-typed object name string that just spells out that id. The two can drift apart through a typo or a rename, and nothing notices. Anything that finds actions by object name would then quietly miss them. I want the object name to always match the command id without being typed twice. Each declaration should carry only what a user sees: text, tooltip and shortcut. Behaviour, checkable states and shortcuts must stay as they are.

Today the constructor of TFoodBatchCommands defines a local `make` lambda that calls MakeAction(&m_window, look, this, command) and assigns the result into m_actions[id]. The TActionLook passed in starts with a plain string such as "MItemLebGattung", followed by the translated text. That string is always the enumerator name of the Id being assigned to. The same pattern appears in TFoodHandOffCommands and in the recipe editor's CreateCalcActions and CreateRecipeCommands. In those two recipe functions MakeAction is called without a receiver.

The underlying problem is that the id and the object name are two independent facts that must agree, and only convention keeps them in sync. Storing into the map and naming the action happen in separate places. So a copy-paste slip, for example giving MItemLebKonFest the name of MItemLebKonFluessig, compiles and runs. It only breaks whatever later relies on objectName.

I could keep TActionLook as it is and assert at runtime that the name matches the id. That keeps the duplication and only moves the failure later. The cleaner fix is to let the action container create the action itself. It already knows the id, so it can derive the object name from it, set it, store the pointer and return it. That is why I want a single m_actions.Make(parent, id, look, receiver, command) entry point, plus an overload without receiver and command for the recipe editor, whose call sites do no connecting there. How the id becomes a string depends on what the action map's key type supports. I still need to check that every enumerator used here has a name available, probably through an existing enum-to-text facility.

Removing the name from TActionLook shifts every aggregate initialiser one position. I need to watch that carefully: {T("fest")} must now mean text only, and entries like the Leere Vorräte look, {text, {}, QKeySequence(...)}, must still put the empty brace in the tooltip slot and the shortcut after it. If any look elsewhere is built positionally with the old leading string, it will either fail to compile, which is fine, or quietly bind the name to the text field. So every remaining TActionLook construction in the project needs a look. The `make` lambda must keep returning the QAction pointer. Chained ->setCheckable(true) calls on MItemLebBrennwertVorhanden and MItemLebVorVerwalten depend on it, and so does the consistency loop that sets checkable and setData(character) on the four consistency entries.

Beyond this file, the hand-off commands and the recipe editor's calculation and recipe command functions need the same conversion. MakeAction may become unused once all callers move. I should search for remaining callers before deciding whether to remove or keep it. Code that reads m_actions[id] afterwards, such as the lambda that unchecks MItemAnsBrennwertRechner, should not need to change, provided indexing still returns the stored pointer.

A test should build a TFoodListDlg or the command objects and check several things for each Id that was created. The action's objectName must equal the enumerator's name, and its text must match the expected string. The Brennwert-Vorhanden, Vorräte-Verwalten and consistency actions must still be checkable, and the consistency actions must carry data 0 to 3 in order. Shortcuts such as F5, F6 and the Ctrl+Alt combinations in the hand-off commands must survive the field shift. A tooltip that was deliberately left empty must still be empty.